The transport buttons and playback keys in the main window do nothing: Play only writes a trace line, and the hotkeys are never started. Playback, its keys, the global hotkeys and the desktop media controls should all drive the main window's transport.

Right now most of MainSubsystems's operations are placeholders. Play writes "MainSubsystems::Play no player" to the trace. StorePlaybackPosition, StopPedalsAndHotkeys and StopPlayback are empty shutdown steps. The main window is about to own its own transport: it implements CommandTarget and MprisPlayer, and it gets a HotkeyHost plus StartHotkeys and StopHotkeys. Playback therefore no longer belongs to another subsystem. Keeping Play and StopPlayback here would leave two paths to the same action, and a stub could quietly win. So I drop Play, StorePlaybackPosition and StopPlayback. I narrow StopPedalsAndHotkeys to StopPedals, because the pedals are still a separate future subsystem. I also update the header comment to list only what remains.

In the implementation file, the matching definitions go. MainDialog's Shutdown probably still calls the old names and needs a look, so it calls StopPedals and handles hotkeys and playback itself. Any test doubles that override the removed methods have to change too. Tests should pin down the shutdown order, and that the media-player service never reaches the real session bus.